The document layer still uses names that say nothing about what the classes are. `section` is lowercase, `Item`, `iPic` and `iGraph` are cryptic, and `TalvoDocument` carries an old product name. The methods mix styles, such as `CreatePrintItem`, `CreatePrintItems`, `GetField` and `Evaluate`, against camelCase elsewhere. New contributors struggle to read the section layout and item-printing code. The classes, their headers and the run-time methods that lay out sections and items should get descriptive names in a consistent camelCase style, with no change in behaviour.

In this file, a section prepares itself for a run in `initPrint`, which dispatches on `ReportItem::kind()` to each item's `initPrint`. It lays out one occurrence in `CreatePrintItems`, which opens a band in `doc->Pages`, and in `layOutItems`. The last one stable-sorts a copy of the item list by y so the design order stays untouched, and calls `CreatePrintItem` on the concrete type through `static_cast`. None of that logic needs to move. What is wrong is the vocabulary: `section`, `Item`, `iPic`, `iGraph` and `TalvoDocument` read badly, and the PascalCase method names clash with the camelCase ones beside them.

I am renaming the types to `ReportSection`, `TextItem`, `PictureItem`, `ChartItem` and `ReportDocument`, with headers named to match. The per-item method becomes `addToPage`, because it appends records to the page being filled and returns a height. `CreatePrintItems` becomes `layOutOccurrence`, which pairs with `layOutItems`. I am not adding aliases or typedefs for the old names. Keeping them would let the muddle live on, and because every caller is in the project, the compiler will find each one I miss.

Many other places depend on these names. The section header holds the class declaration and also renames `SortingKey`, `NewItem`, `CloseClean`, `getXMLNode`, `SetValXML`, `OpenRS` and the field accessors. The item-output file uses `GetField`, `Evaluate`, `ReplaceFieldsInText` and `iField`. The run-reporting code uses the `section::` enum constants. Serialization probably still has to keep writing the same XML element names, such as SECTION, ITEM, PICTURE and GRAPH, and I still need to confirm that. Behaviour must stay identical, so the existing layout and export tests should pass with only their identifiers updated. One test worth keeping is that an occurrence leaves the design order of items unchanged while items of equal y print in order.